Large-file queries only get the parallel mapped scan when they select plain columns. Computed select items, OFFSET, multi-key ORDER BY, and a LIMIT below a size threshold all fall back to a single sequential scan. Such queries should also run in parallel on big files, because today they are needlessly slow on multi-core machines.

Right now chooseExecutor sends a computed select list to streaming unless it is written whole in file order. It also sends more than one ORDER BY key to streaming, and parallelizes a LIMIT only when it reaches kParallelMinLimit. The parallel mapped path itself assumes plain output columns, one sort key, and no OFFSET. Its heap holds the best LIMIT rows, and unsorted row mode stops each worker at LIMIT rows. Once every remaining shape on a large file goes to parallel_mapped, both paths have to respect OFFSET. Each sorted worker's heap window becomes LIMIT + OFFSET. The merge then writes only the window after the OFFSET.

In unsorted row mode, a worker stops at LIMIT + OFFSET, and the executor skips OFFSET rows before writing. Held bytes should count only rows past the skip. With DISTINCT plus OFFSET they shouldn't count at all, because duplicates across ranges make that count unsound. DISTINCT with a sort key outside the output needs duplicates dropped in input order before sorting. The header comment here has to describe these paths, and kParallelMinLimit goes away. Tests should pin down OFFSET across range boundaries, OFFSET plus DISTINCT, multi-key ORDER BY, and a small LIMIT matching the sequential results.